F10 in the launcher does nothing today: its button is greyed because its entry dialog was never built. Once a database is open, F10 should open the dialog that lets staff add a new student or select an existing one, so this common front-desk action is reachable from the keyboard.

At present the walk test lists buttons 9 and 10 as greyed, with the comment that their entry dialogs are not built yet. With the database closed, it presses F10 and F11 and expects nothing to change. So F10 is a dead key, and the fix is to wire it to the add-or-select student dialog, which the test expects under resource id 301. F11 stays greyed; its comment should now say that this holds while it is not the shopping cart's checkout.

For the walk test, I drop 9 from the greyed set and stop pressing F10 in the closed-database check, which leaves only F11 there. In the launcher test I open a database with AllowOpen(0, 5) and OnDatabaseOpen, enable driveDialogs, and script a Cancel click. Then I press VK_F10 and assert that dialogsRun is exactly {301}. That pins down that F10 opens only this one dialog, and that cancelling it launches nothing more.